The listener decides whether a port is privileged by comparing it with 1024. The kernel's own setting decides that, and it can be changed per network namespace. Where ports up to some higher number are privileged, a bind to a port above 1024 fails because the capability is never switched on. Where every port is free, the listener asks for a capability it does not need and logs a false complaint. The listener should follow the kernel's first unprivileged port. When a bind is refused, the log should give the system's own error number and its meaning, not a Winsock number.

The existing tests assume that a privileged port means a port below 1024. In a program that keeps cap_net_bind_service out of its effective set, the listener switches the capability on for its bind alone. When the capability is missing, it logs that the token lacks 'cap_net_bind_service' and then "Failed to create socket for IP '127.0.0.1':" with the port. The listener probably compares the port with a fixed 1024 before raising the capability. That is wrong on any system or namespace where ip_unprivileged_port_start has been changed. The failure message probably carries a Winsock-style code, which tells an administrator nothing on this platform.

The decision should come from the kernel's own value for the namespace the binding thread is in, not from a constant. The listener should read it when it binds, so that a namespace entered by one thread is honoured. A value of 0 means every port is free, and then no capability is requested or complained about. If the value cannot be read, falling back to 1024 is probably the sensible default. For the failure log, the errno should be reported with its text, for example "Error 13 (Permission denied)".

The tests need a private network namespace per thread, with a chosen first unprivileged port. Namespaces, like capabilities, belong to threads, so each case runs on its own thread. Entering a namespace needs root, so the test skips otherwise. The first case uses start 21050 and port 21010, with the capability permitted but switched off. A plain socket must then fail with WSAEACCES, which proves the port really is privileged there. The listener must still bind, report IsListening, and leave the capability out of the effective set afterwards. The second case uses start 0 and port 515, with the capability dropped from the thread entirely. The listener must bind without asking for it, so the missing-privilege message appears zero times.

The existing no-capability test should also check that "Error 13 (Permission denied)" is logged once. The file's header comment should stop saying "below 1024" and should mention that namespaces are per thread. A service-level test of the same namespace behaviour probably belongs alongside it.